The status, item, skill and actor records still expose many fields under chunk-number names like Setting5, Setting22 and Settings61. Tests and game logic that read them are hard to follow and easy to get wrong. These fields should have names that say what they mean, such as the action restriction on a condition. The tests should read accordingly.

The fixture in PrimeBattleScripterTest sets up two conditions. Condition 1 cannot act, and condition 2 attacks at random but can still act. It does this by writing Setting5 on the TLcfStatusItem, and only the trailing comments say what that field means. The status record is getting named fields. Setting5 becomes Restriction, documented as 0 none, 1 cannot act, 2 attacks opponents at random and 3 attacks allies at random. The old name will stop compiling, so every use has to move over, and this file is one of them. BattleTest and PrimeBattlerTest change the same way for skills, items and actors.

I keep the values 1 and 2 exactly as they are, so the fixture still means the same thing. I could add an alias for the old names, but that would keep the opaque names alive, so I rename outright. The short comments stay because they name the cases the tests depend on. I don't need new tests, but I probably should check the rest of this file for other chunk-named fields that now fail to compile.